The receipt's default-printer setting holds the name people see in the desktop's printer settings, such as "Receipt Printer". Printing system queue names can't contain spaces, so that setting never matches a queue. Receipts should find the printer by its shown name too, while an exact device name still wins.

Right now ReceiptPrinter only checks the wanted name against installedPrinters(), so a setting such as "Receipt Printer" can only match a queue with that exact device name. The CUPS service already gets each destination's options, and "printer-info" there holds the description. So I give the PrinterService interface a describedPrinters() call. Its default builds empty descriptions from installedPrinters(), and the CUPS service fills them in. Selection then tries names first across the whole list and descriptions second, so an exact queue name always beats a description. An empty wanted name must never match an empty description. Case must still count.

This file is the fake printer service the tests use. It needs its own describedPrinters() override so tests can give printers descriptions. I keep a descriptions hash by printer name, and a printer missing from it gets an empty description. I build the override on installedPrinters(), so the unreachable failure comes through unchanged. Tests should pin down a description match, a name beating an earlier description, and a case mismatch failing.